When the recorder flushes a large pass of pending history rows, most of the time goes into building the batch on our side rather than into the database insert itself. Every row for an already-registered tag becomes its own small list of values before being handed over, and at large volumes that bookkeeping costs more than the database's own work. The flush for registered tags should hand its values over in a cheaper form, without changing what gets written. Rows for tags not yet registered, failure handling and in-flight accounting should behave as they do now.

Right now flush walks m_pending and, for each row whose key already has a dbId, appends a Row of time, dbId and value to rows. On a final flush, rows for unregistered keys go to byKey with version, type string and id. Otherwise they stay in waiting. It then loops over two pairs, HistoryInsert with rows and HistoryInsertByKey with byKey, and asks boundBatchDataTable for a transaction for each non-empty one. It fails and returns if none comes back, and otherwise connects ended to onBatchEnded with the row count, bumps m_inFlight and queues. The per-row container is the cost: on a big pass, building a list for each row outweighs the insert.

For the registered-tag path I keep one flat QVector<QVariant>, reserved to three times the pending size, and append time, dbId and value per row. I pass it with a column count of 3 to an overload of boundBatchDataTable that takes a width and a flat block. That overload probably needs adding or checking on the connection interface. The row count is values.size() / 3. The byKey path is rarer and carries five fields, so it keeps the existing Rows call. With two different call shapes the loop over pairs no longer fits. I pull the null check, the connect, the m_inFlight increment and the queue call into a private submit(transaction, rows) that returns false after fail(). flush stops before the byKey batch if the first submit fails, which matches the old early return.

Edge cases: an empty values block must not submit anything. The ordering of the two batches stays the same. A test should pin down that a mixed final flush writes the same rows as before, that onBatchEnded receives the correct row counts, and that a missing database still calls fail without queuing anything.